The twin-comparison scenarios never cover a borrower that changes the background mode or text alignment through a lent device context after the target has already drawn text. I want a scenario for this so that our target can be checked against a plain device context given the same steps. The target's text drawing and its save handling are being reworked, so a regression here could otherwise go unnoticed.

Each scenario applies the same steps to our render target and to a reference DC, and the harness then compares the two. The existing scenarios cover clip and origin changes made while the context is lent out. None of them draw text first and then change text settings through GetDC/ReleaseDC. That gap matters now. Pushes are being made to save only the clip and the target's own records, and a full SaveDC is taken only when the context is lent or transformed while a push is the newest save. Any state the target sets or remembers around DrawText could therefore silently overwrite what a borrower sets.

The scenario draws "W" with DrawText into a small rect. It then borrows the DC and applies SetBkMode(OPAQUE) and SetTextAlign(TA_BASELINE) to both our DC and refDc in the same loop, so the two sides cannot drift apart. Both settings are ones the target probably never tracks, which is why they are the right ones to test. The harness's later comparison should then show that the borrower's values survive on our side exactly as they do on the plain context.